Folimar cannot add pages from PDFs, pictures or folders of scans from the terminal. Users with many scans want to import them into a book without opening a window and to see the progress as text. The program's usage text should also document this invocation, the same way it documents the other one.

FolimarUsage() builds the program's usage text. Its description list currently ends with the paragraph about writing a book or a range of topics headlessly, which covers exit statuses and interruption. The command line is learning a new form: --import takes one or more files, and --into optionally names a book. main() runs this form under a bare QCoreApplication, so no window opens. The form has to be documented, so I'll append a second paragraph to the same description list instead of starting a new section.

The paragraph needs to match the behaviour. Operands may be PDFs, pictures or folders of scans. Without --into, the target is probably the book Folimar had open last, which needs a check against the import code. A book held by a running Folimar is refused. Ctrl+C stops the import and keeps the pages stored so far. Progress goes to the terminal. I won't promise exit codes here because I haven't confirmed them. A test could check that the usage output contains this paragraph.